When a return that declares only one income type is saved, the boxes belonging to the other type are blanked one at a time, and every blanking runs the recalculation rules. Nothing today checks that the result is the same whatever order those boxes are cleared in. If a rule reads a box that has not been cleared yet, the order could leave a computed box holding a stale amount. I want a test showing that blanking all the Capital boxes, or all the Work boxes, produces the same amount in every box for any clearing order, and that each cleared box ends up empty.

The engine recalculates on every text change. Clearing a group of boxes is therefore a sequence of recalculations, not one atomic step. A computed box such as 501, 509 or 517 is recomputed each time one of its inputs goes blank. Its final value should depend only on the final inputs. If some rule copies or caches a value, or only fires on a particular input, the order of clearing could show up in the result. The catalogue now lists the boxes of each income type, in catalogue order, through `boxesOfIncome`. That list is the natural set to clear, and the save probably walks it in that order.

I'll build the engine from `context2009()` and choose option 3 in `optTipoRenta` so both types are live. Then I fill a spread of boxes from both pages: 107, 108, 116, 124, the smaller deductions, 203, 100, 102 and 151. These feed the capital chain and the work chain. Next I blank a given list of boxes and snapshot the text of every catalogue box, not just the cleared ones, because the interesting effects are in the derived boxes. Doing this in a helper lambda gives each run a fresh engine, so no state leaks between runs.

For each of Capital and Work, the catalogue order is the reference. First I assert that every listed box is empty in that run, so the baseline itself is sane. Then I compare the reversed order and one shuffled order against it box by box. The shuffle uses a fixed-seed `mt19937`, so failures are reproducible. I'll include `<algorithm>` and `<random>` for this. The stream output carries the box number, so a mismatch points at the box.